When a download is cut off and the program is closed, the bytes already on disk are wasted: the next attempt can only fetch the whole file again from byte 0. The HTTP client needs a way to continue a body that the stream already partly holds, asking only for the rest when the server still has the same body and starting over cleanly when it does not. Callers also need the body's validator so they can store it and resume later. Progress should report the whole body's size, not just the part still to come.

Today `Call` always sends a plain request and `ReadIntoStream` writes from wherever the stream stands. Within one `Get`, a broken body is already mended: `AskRest` sends `RangeLines` with the `ResumePoint` taken from the first head and uses `ClassifyResume` to append or start over. Nothing of this can be used across calls, though. The validator stays inside `ReadIntoStream`, and a caller holding a partial file has no way to say "these first N bytes are from the body with this validator". `OnWorkBegin` gets the framing length, which for a 206 would be only the remaining part.

I'll add `GetRest(URL, Stream, Validator)` and route it through `Call` with an optional validator. When a non-empty validator is given, the bytes kept are the stream's position, and the first `Exchange` carries the Range and If-Range lines. I'm reusing the existing resume machinery rather than writing a second one. `ClassifyResume` now takes the asked `ResumePoint` so it can check the answer against what was asked, not only the offset. The cookie and response bookkeeping that `AskRest` kept in a local lambda becomes `Note`, because the new `TakeUp` needs it too after its own fallback request.

The answers need separate handling. A 416 with bytes kept means nothing of the body lies past them, so they belong to another body. I discard that response, end it, cut the stream back to where the body began, clear `kept` and loop to ask plainly; `start` therefore can no longer be const. A 2xx with bytes kept goes to `TakeUp`. If `ClassifyResume` says Append, it hands over to `ReadIntoStream` with `kept` and the asked point, so `count` starts at `kept`, the origin is `kept` bytes back, the validator comes from what was asked, and the total does too when the 206 lacks it. A 206 that does not join the kept bytes makes me close the connection and send a plain GET, which must answer 200 or I throw `EIdHTTPProtocolException`. A 200 simply replaces the body. In both replacing cases I truncate the stream only once a usable answer is in hand, so a failure before the new body leaves the caller's bytes untouched.

`ReadIntoStream` now publishes `point.validator` into `self.Response.Validator` in `begin`, before every `OnWorkBegin`, so a caller that saves the validator at that moment has the right one even after a mid-body start-over. `OnWorkBegin` reports `point.total`, or 0 when it is unknown. `ResumePointOf` fills the total from the Content-Range complete length on a 206, and from the framed length otherwise. With a known total, a `ReadBody` that ends normally but short is probably a close-delimited body cut early. I treat it as `EIdClosedBeforeEnd` so the existing retry path mends it instead of reporting success.

Elsewhere, the header gains the `GetRest` declaration and the `Validator` field, and `ClassifyResume` and `RangeOf` change to check the full Content-Range. The download session switches to a part-file stream and calls `GetRest` when it has kept bytes for the same lookup. How that stream stores the validator it reads back still needs a look.

Tests should pin down several cases. A matching 206 appends, and `BodyCount` counts the kept bytes plus the new ones. A 200 replaces the stream from byte 0. A 416 truncates and retries with a plain GET. A 206 at the wrong offset leads to a second plain request, and an error there leaves the kept bytes intact. `Response.Validator` is set before `OnWorkBegin`, whose maximum is the whole total. A body short of a known total is resumed rather than accepted as complete.